When a drawer or the options view grows the main window past a screen edge, the window is moved back onto the screen. When the drawer closes, though, the window stays where it was pushed instead of returning to where the user had it. That pushed position is also what gets saved to the preferences and reused when the window reopens after an update. A position read from the preferences can also leave the title bar above the screen's free area, for example under a top panel, where the window can't be dragged.

Wanted: a window moved aside for a drawer goes back when the drawer closes. The saved and reopened position is always the user's. The title bar is always reachable.

Today `updateWindowSize` sets the fixed size and, if either dimension grew, calls `keepInsideScreen`. That function takes `screen()`'s available geometry, works out the frame margins from `frameGeometry` and `geometry`, and shifts the window as little as needed to fit the outer rectangle inside the free area. It favours the top-left corner when the window is too large. It remembers nothing. When the window shrinks again it is not moved at all, so it stays pushed. Elsewhere, the position written to the preferences and the one used to reopen after an update both read `geometry()`, so they store the pushed place too. `LeggiPreferenze` puts the read position in with `setGeometry` and checks nothing beyond clamping it to a range where the arithmetic cannot overflow. A stored 0,0 then puts the title bar under a panel.

The missing piece is memory. I'll keep an optional `MovedAside` holding three things: the user's content position, the window's size before the push (`userSize`), and where I moved it to (`movedTo`). I replace `keepInsideScreen` with `fitToScreen(before)`. It works like this:
- If the window is no longer at `movedTo`, the user or the window manager moved it, and that spot becomes the user's place, so I drop the record.
- Otherwise it works from the user's place rather than the current one.
- If the new size fits within `userSize` in both dimensions, it goes straight back.
- If not, it fits the frame into the free area, starting from the user's place.
- If the result equals the base, the record is cleared. If a record already exists, only `movedTo` is updated, so the original `userSize` is kept. Otherwise a new record is made.

Working from the user's place means that growing twice, say a bottom drawer and then a right one, still returns cleanly to one remembered point.

I could have kept `keepInsideScreen` and also run it after reading the preferences. But the user may well keep a window partly off the left or right edge on purpose. For a stored position, only the title bar matters. So I split the arithmetic into two pure helpers in a new placement header:
- `titleBarReachable` only lowers a frame whose top is above the free area.
- `fittedInside` does the full fit.

Being pure, they can be tested on a made-up screen. I also pick the screen under the middle of the title bar via `QGuiApplication::screenAt`, falling back to `screen()`. That makes multi-monitor setups use the screen the user actually sees the bar on.

The frame margins are the window manager's, and they are probably unknown until the window is shown. So `placeAt` applies the title-bar rule straight away, and the deferred first-paint callback in `paintEvent` applies it again once the frame is real. `placeAt` also clears any record, because a position from the preferences is the user's by definition.

Other files need updating too. `userPosition()` returns the user's place while the window still stands at `movedTo`, and the current position otherwise. `RegistraPreferenze` and the reopen path in `CheckUpdate` must use it. `LeggiPreferenze` must call `placeAt` with the clamped coordinates. The header swaps `keepInsideScreen` for the new members and the struct.

Tests should pin down the arithmetic on a free area of 0,24 1280×776 with a 406×161 frame:
- At 0,0 the frame goes to 0,24 for both helpers.
- A frame off the left edge at -40 keeps -40 when only the title bar is made reachable, but fits to 0.
- A frame with its bottom off the screen fits to 639.
- One larger than the free area fits to its top-left corner, 0,24.

On a real 1024×768 screen, the tests should also check that:
- A stored position keeps the title bar on screen.
- Opening and closing a drawer returns the window exactly to where it was.
- The saved `Win_X`/`Win_Y` are the user's place even while the drawer is open.
- Moving the window by hand while it is pushed makes that spot the new user place.